Today the scene loader hands a file to every Assimp reader that is not already dropped as unsafe. That includes formats such as DirectX .x, OFF and BVH that the project never tests with real files. A stray or hostile file in one of those formats gets parsed by code nobody here has exercised.

By default, only glTF, FBX, Collada and OBJ should be read, recognised by name or by content. Any other file should be refused with one clear line that names those formats and says the other readers are available only with --any-reader. With that flag, the other readers should work as before.

At present LoadSceneFile builds an Assimp importer and calls DropUnsafeReaders, which takes out the OpenGEX and SMD readers, and then lets every remaining reader try the file. The tests go through LoadIntoHost, which gives them no way to choose readers. In this file, LoadError wraps that call, FilesJustWithinTheLimitsLoad includes DirectX .x cases, and another test file loads a BVH file through the same helper.

The cause is simply that the set of readers is everything Assimp ships. I have two options: filter files by extension before Assimp sees them, or remove readers from the importer. Filtering by extension is weak, because Assimp also detects formats by content. A DirectX file named tri_x.txt would slip past an extension check, and a Collada file saved as .xml would be wrongly refused. So I remove readers instead. KeepDefaultReaders takes out every reader except glTF, FBX, Collada and OBJ, and it runs after DropUnsafeReaders unless AssimpLoadOptions.anyReader is set. The option defaults to false, and the command line exposes it as --any-reader.

The message needs care. When no reader takes a file, Assimp's error begins with "No suitable reader found". Outside any-reader mode I replace that with a line saying the file is no glTF, FBX, Collada or OBJ file and that Assimp's other readers read it only with --any-reader. Other errors keep their one-line form. A file that one of the default readers accepts but then finds broken should still report the reader's own error, which is why I match only that prefix. OpenGEX and SMD stay refused even with --any-reader, and that refusal should keep Assimp's plain wording.

In this file, LoadError gains an anyReader parameter that defaults to false. It calls FreshHost and then LoadSceneFile with the options directly. The existing OGEX/SMD check moves to the any-reader path, since that is where the "still refused" claim has meaning. The limits test passes anyReader only for paths containing ".x", because DirectX is no longer read by default. It also becomes an ASSERT, so a failed load stops before GetScene() is dereferenced. The BVH frame-rate test elsewhere needs anyReader set too.

The new test pins down four things. First, .x, .off, a DirectX file disguised as .txt, and a cut .ogex each get exactly the new message by default and leave no scene in the host. Second, with anyReader the first three load, while the .ogex still reports "No suitable reader found". Third, the default formats load by name and by content: a glTF, an .obj, a .dae, a Collada file named .xml, and an .fbx. Fourth, the scene stays null after a refusal, so a refused file leaves nothing half-loaded behind.

One thing I should still check is that KeepDefaultReaders keeps the .glb binary glTF path as well as .gltf, since kDefaultFormats just says "glTF". I also need to confirm the CLI passes --any-reader through to the child process that does the reading, so the flag is not lost when the load runs out of process.